When Vantorel starts in a Wayland session that has no Xwayland (DISPLAY is empty), the toolkit aborts with its own platform-plugin error, which does not help. Vantorel should instead exit with status 1 and print one clear message on stderr. The message should say it needs an X server and tell the user to enable Xwayland, because the strip can only dock through X11.

Right now main only forces QT_QPA_PLATFORM to "xcb" when WAYLAND_DISPLAY and DISPLAY are both non-empty and the user has not set QT_QPA_PLATFORM. If WAYLAND_DISPLAY is set and DISPLAY is unset or empty, nothing happens. Qt then probably picks its Wayland plugin, or fails to load one, and the user sees a "Qt platform plugin" failure. Even if Qt did come up on native Wayland, the strip could not dock, because docking and reserving screen space go through X11 properties. So the real cause is a missing X server. I will compute hasX11 once. Inside the Wayland branch I will report the problem and return 1 before QApplication is built, and otherwise set xcb as before. An explicit QT_QPA_PLATFORM still bypasses all of this, so a user who overrides it keeps control.

The earlier no-display check stays as it is. The existing smoke test becomes table-driven. The new case unsets DISPLAY and QT_QPA_PLATFORM and sets WAYLAND_DISPLAY to a dummy name. The test should pin down exit status 1, the "needs an X server" and "enable Xwayland" wording, and that no "Qt platform plugin" text appears.